The Connections page can only list and total connections one by one. Users want a bilan: a chart of price and time per day or per month over the chosen period. To let the page find the saved history, the main window needs to know which folder holds it.

Right now Horavox is built from the settings, state, store, dialogues, sound queue and clock. It has no idea where the history files live. PageConnexions gets its clock through a separate DefinitHorloge call, and it reads the history without being told a folder. The bilan window works from a ListeConnexions built from a directory and a date range, so the page needs the folder as well. I will pass the clock and the folder through the PageConnexions constructor. The cleanest way is for Horavox to take the folder as a new last constructor argument and pass it down to the page, rather than having the page work the path out for itself. That keeps the tests pointed at a temporary directory.

In this test file, every place that builds a Horavox must now supply the folder. That covers the Ouvre helper and the unwritable-store test that builds its own window around the blocked Magasin. Both pass the fixture's dir.path(), so the history goes to the same temporary directory the fixture already uses. Other tests that build Horavox, such as the tray icon test, need the same extra argument. The behaviour under test here should not change: changes stay marked when the store cannot be written. Once the signature settles, these tests mainly need to compile and still pass.